When a camera is handed from the multi-camera monitor back to the main window, for example Run, Stop, then Edit, frames still on their way can be lost. Sometimes they arrive at the monitor's reduced size instead. The window taking the camera back should show the camera's real last frame at its own size, so the user sees what the camera last produced.

Right now YdMultiOneRender::BindCamera(false) registers a null result callback. The camera drops every frame it reaches while no callback is registered. That means frames arriving between the monitor letting go and the Edit page taking the camera are never seen by anyone. SchemeRunWidget's ShowCameraLastFrame then finds nothing from the store. My plan is to keep the result slot taken during the hand-over with a static LastFrameStore::KeepOnly. It feeds LastFrameStore::Keep, so the next window shows that frame from the store. Keeping the callback registered is better than trying to replay frames or delay the unbind. The user pointer needs to be a Keeper that never dies, because a late frame must never read freed memory. So KeeperFor reuses one Keeper per camera index and device, held in a deque whose addresses stay put, under m_mutex. KeepOnly does nothing on a null user.

BindCamera gets a keepFrames default of false. Callers that hand a camera over pass true, and probably need a look. OnResultCallBack should pass feed->cameraSize, because reduced monitor frames may still arrive. ShowCameraLastFrame should also emit the runtime info it just read. Tests should hold the simulator's result callback so the last frames come before, during and after the hand-over, and should cover a cell that reads late.